The icon-drawing code in ModuleIcon does not follow the project's formatting style. One drawPolyline call runs past the line-length limit. The labels table packs two entries per line with alignment padding. Reformat both so the file passes the formatter cleanly and later edits give small, readable diffs. Behaviour must stay exactly the same.

ModuleIcon paints a small icon per module name. One branch draws a red step-shaped polyline through five points in a single drawPolyline call, and that line is well over the column limit. In another branch, a local labels array maps names like "montecarlo", "simulation", "lp", "ip" and "queue" to short text and a colour. Its first four entries are laid out two to a line, with extra spaces padding the columns, and "queue" sits alone at the end. The formatter probably wants one element per line once an initializer wraps. So I'm moving the QPolygonF argument onto its own continuation line and giving each labels entry its own line.

This is whitespace only. The point coordinates, the order of the labels entries, the strings and the QColor values all stay the same, so the rendered icons don't change. I prefer running the formatter's layout over hand-tuned alignment, because alignment padding shifts whenever an entry is added. No test should need updating. A format check, plus an optional icon-render comparison, is enough to confirm nothing changed.